The contact sheet we render for reviewing a skin shows buttons, icons, clock digits and the skins page, but none of the skin's colour entries. The menu background, left strip, selection and separator colours, the three gradient-label stops, and the shape-box line and background colours can only be checked by reading their names and values in the source. That makes it hard to spot a bad value or a poor pairing. I want a row on the sheet that shows these colours where they are used, along with the tick and drop-down pictures that sit beside them, so one image is enough to judge the whole skin.

Today `Sheet` paints a fixed-size canvas. It is 1180 by 3200, filled with `#FAFAFA`, and `DrawContactSheet` fills it by calling `Heading` and then a section method for each group: button rows, icons, the skins page. The small button pictures, such as `选择`, `选择选中` and `下拉`, already appear, but only as isolated tiles in `ButtonRows`. The skin's `colourEntries` object is never read, so a wrong menu or gradient colour goes unnoticed until the program itself is run.

I want the colours rendered in context, not as a grid of swatches. A swatch tells you the hex value, but not whether the selection colour reads well against the menu background, or whether the gradient stops blend smoothly. So I'll add a `Colours` section that draws three things on a band filled with the `body` colour. The first is a small pop-up menu: background, left strip, outline, a separator, and one highlighted item. The second is a label filled with a vertical three-stop `QLinearGradient`, placed at 0, 0.5 and 1. The third is an edit box that uses the shape-box background and line colours, with the drop-down picture at its right end. Below the edit box go the checked and unchecked tick pictures with sample labels, so the controls appear as they would in a dialog. The menu and label text is ordinary Chinese sample text in 宋体 at 9 points.

Each entry value is probably a colour name, not a literal colour. So I look it up in `colourEntries` by its Chinese key and pass the result through `source_.Colour`, the same resolver used for `body`. The lookup sits in a small lambda because it is repeated about ten times. If a key is missing, `value().toString()` yields an empty string. What `Colour` does with that still needs a look, but it should fail visibly rather than crash. The pictures go through the existing `Picture` helper with the normal state from `kStates[0]`, so a missing picture is handled the same way as elsewhere on the sheet.

The menu is laid out by a running `y` that advances 22 for each item and 8 for the separator, with a null entry marking the separator. The highlight goes on the second item, which I pick by comparing `y` with the menu top plus 4 plus 22. That is simple but fragile: if the item list or the spacing changes, the highlight silently moves or disappears. The menu is 128 high, and four items plus a separator take 96 plus the 4 offset, so it fits. The whole band is 150 high, and the section moves `y_` down by 150 at the end, much as `NextRow` does for other rows.

The new section adds a heading and a 150-pixel band. Every section after it shifts down, so the canvas has to grow. I'm raising the height to 3400, which should leave room for the heading as well, though I still need to check the actual heading height and that the skins page at the bottom isn't clipped. The section goes in `DrawContactSheet` right after the small-button rows, so the tick and drop-down pictures appear next to their tiles. It also needs the `QLinearGradient` include.

For testing, I'll render the sheet for a real skin and check that nothing runs off the bottom of the image. Then I'll sample a pixel from each area: menu background, left strip, selection bar, separator line, the top and bottom of the gradient label, and the edit-box fill. Each should match the colour resolved for its entry. A skin missing one colour key should still produce an image.